Laying out a run of element text copies the whole text into a fresh string first. That copy is made even when a single text or CDATA node already holds all of it. Each glyph is also allocated on its own. Placing long text should avoid that copy and the per-glyph allocation cost, so formatting stays cheap for large documents.

Right now placeRun calls XmlNode::text(), which builds a new u16string joining every text and CDATA descendant, and then makes one glyph per code unit through the single-glyph newGlyph. In the common case the element holds exactly one character-data node. That node's text and length already live in the DocumentStore, so I can return a view of it. I'll add an overload that takes a caller-owned storage string. It scans nodes from index_ + 1 up to element.end and returns a view when it finds exactly one text or CDATA node. Otherwise it fills storage with text() and views that. I use storage rather than a returned std::variant because the caller stays simple.

Edge cases: there are no character nodes, the node is not an element, or store_ is null. All of these fall back to text(), which still gives an empty result for "no node". The view is valid only while the document and storage live unchanged, so the header must say that. For glyphs, I'll add a newGlyph overload that takes a RecordPool::Run. The putText loop in Formatter already takes glyph slots from a run by hand. I'll point that loop and placeRun at the new overload, and have the pre loop in putText use a run too.

Tests should check that text(storage) equals text() in these cases:
- a single text child
- a single CDATA child
- a nested single child
- several mixed children
- no children

For the single-child cases they should also check that the storage string stays empty.